On the Qt platform, alert dialogs show the message text in the same regular weight as the informative text beneath it, so the headline does not stand out. Alerts elsewhere show the headline in bold. Qt alerts should match: a bold headline, still shown as plain text and never interpreted as markup.

Today makeMessageBox builds a QMessageBox and sets the text, the informative text and Qt::PlainText. It also sets application modality and stays-on-top, and leaves the fonts at their defaults. QMessageBox has no API for styling the main text apart from the informative text. Wrapping the text in bold markup would mean dropping PlainText, and then user strings could be read as HTML. So I'll reach the internal label instead. Qt names it qt_msgbox_label. I find it with findChild<QLabel*> and switch on bold in a copy of its font.

The lookup has to be guarded. If a Qt version ever renames that label, findChild returns null and the box should just show normal weight rather than crash. I need the QLabel include. The test should find that label, assert it exists and is bold, and assert its textFormat is still Qt::PlainText. That guards the rule that texts are shown exactly as written.